Today a package member can only be read by inflating all of it into one buffer. That means a large document has to sit in memory whole before anything can start parsing it. The outline builder needs to pull a member in pieces, feeding a streaming reader as the data arrives. It also needs to keep several members, or the same member twice, open at once. The checks must stay as strict as now: a member with too many or too few bytes, damaged data, or a CRC mismatch must still fail, at the latest on the read that reaches the end.

Package::Read currently does everything itself. It opens the entry with zip_fopen_index, resizes the caller's array to the declared size, and loops zip_fread until that size is filled. It then asks for one more byte: any byte means the declared size lied, and hitting the end is where libzip compares CRC and size. Finally it closes the file and folds in zip_fclose's result. Because all of that lives inside one call, nobody can consume a member incrementally.

I will pull the per-member state into a small move-less MemberStream that owns the zip_file and tracks the declared size and the bytes delivered. Read fills up to `room` bytes but never asks past the declared size. When nothing comes back before that point, the stream marks itself failed. Once everything declared has been delivered, the next Read runs the extra-byte probe and the close. It reports success with got equal to 0, so got is 0 only at a verified end. A failed flag makes later reads fail. The destructor closes a file that was never finished, and Finish tolerates being called again after the close. OpenMember is const, since zip_fopen_index gives each call its own handle. Package::Read becomes a thin loop over the stream plus one final zero-room read, so the verification logic lives in one place. Keeping the old buffer API on top avoids touching its callers.

A test should check three things. A truncated member fails. An oversized member fails on the end read. A CRC-corrupted member still fails even when every chunk arrived. It should also confirm that two streams on the same member read independently, and that dropping a stream midway leaks nothing.